When a ship is ordered to collect debris that holds a ware, the order switches to the ware, but only the first decision after that switch allows the extra debris reach. Every later decision falls back to the plain arrival distance, so a ship close enough to pick up the ware keeps flying and never finishes. The wider reach should apply at every decision.

RunCollectDebris reads the debris from ext->commandObject and resolves it with HeldWareOrSelf. When a ware is held, it writes the ware back into commandObject. The reach test then checks whether that debris pointer has class kClassDebris. On the first pass this is true. On every later pass commandObject is already the ware, so the class check fails, kDebrisReach drops out, and the ship only ends the order at ShipArrivalDistance. The root cause is that the reach depends on the original object, and that object is lost once the order is rewritten. Keeping a second pointer in ShipExt would mean new state to maintain. I would rather work out the answer from the target alone. It qualifies if it is debris itself, or if it is a ware (between kClassWareFirst and kClassWareLast) whose linkedObject is debris that still has kObjFlag2HoldsWare set.

The edge cases are a ware with no holder, a ware linked to something other than debris, and debris that no longer holds it. None of these get the bonus. The test sets up debris holding a ware and lets the first decision hand the order over. It then moves the ware to the arrival distance plus 30000, where the order should finish once, and plus 50000, where the order should stay open. Those offsets sit on either side of the 40000 extra reach the test describes.